A memo that starts ringing while a modal dialog is open has to stay below that dialog, both when it first appears and each time it blinks back, so the dialog's buttons can still be clicked. Right now this works by watching every window the program shows for as long as the memo rings, which is heavy for one ringing memo. The behaviour should stay the same without that. It must also cover a dialog opened from another memo. The window manager keeps a dialog of the whole program above the program's windows by itself, but it does not do that for a dialog that belongs to a single memo.

While a memo rings, pcStart installs TMemoAlarmSignal as an event filter on qApp, and pcStop removes it. eventFilter waits for a Show event on a widget that is a modal window. It then schedules pcYieldToModal on a zero-delay single shot, so the raise happens after the window manager has placed the new window. In blink mode, tmrAlarmActionTimer also calls pcYieldToModal every time the window becomes visible again. So every event for every object in the program goes through this filter for the whole ring, only to spot a modal dialog opening now and then.

The alarm timer already ticks steadily, so I can ask QApplication::activeModalWidget at each tick instead. I keep the dialog I last yielded to in a QPointer<QWidget> member, FYieldedTo. If that dialog is destroyed, the pointer becomes null on its own and never dangles. pcStart records the modal that is active when ringing begins. At each tick I call pcYieldToModal when the active modal differs from FYieldedTo, or when blink has just shown the window again and a modal exists. pcYieldToModal already guards on a modal being present before it raises, so the call made when a dialog closes and the modal becomes null does nothing. The cost is that a new dialog is noticed up to one tick late rather than right after it maps. A late tick also means the window manager has already placed the dialog, which the single shot used to wait for. The header loses the eventFilter override and gains the member and the QPointer include, and QEvent is no longer needed.

The test should cover three cases: the alarm dialog, a real message box, and a dialog, opened from a second memo, that lies over the ringing one. In each case it should click the dialog's button with the pointer where the memo lies, then click the memo itself. This checks the dialog stays in reach both when the memo first appears and after it blinks back.